Every test that replays a level's recorded solution spells out reading the solution file's content by hand. This happens across the sittings list, the scenario list, the whole-game, job-solution, device-screen and save tests. That repeated read-the-file-by-name step is noise, and it invites drift if the way solutions are loaded ever changes. Tests should ask for a level's solution steps by name in one uniform way.

Today the sittings file builds jobOneWon, jobTwentyWon and the training-1 result sitting as a script prefix plus contentOf(solutionFile(name)). Every other suite that plays a solution does the same. The two-call idiom is everywhere, and a few tests even name a local variable `solution` for the path or the text. I want one shared helper that takes the level name and returns the steps. Each call site then reads as "start this job, then play its solution", and any later change to how a solution is found or read happens in one place.

In this file the change is mechanical: swap the nested call for the helper and keep the same names ("job-20-national-museum", "training-1", jobOne). The scripts stay byte-for-byte the same, so the goldens and checkpoints should not move. Elsewhere I have to rename locals that would shadow the helper, such as the path in JobSolutionTest and the text in the keypad test. I should keep solutionFile where a test checks that the file exists. The existing suites replaying unchanged scripts against their goldens are the real check that nothing shifted.